User clicks are sometimes lost while a long operation reports progress. During the display's pause between progress reports, UI commands get dispatched to the window procedure instead of reaching the controller. Every click should reach the controller through the main loop, even during progress reporting.

Today Win32Pump::DispatchQueued drains every message with PeekMessageW over the full range, then translates and dispatches each one. When this runs from a nested wait, such as the display pausing between progress reports, it also pulls out WM_UI_COMMAND messages. Only the main loop hands those to the controller. Dispatched here, they land in the window procedure, which probably ignores them, so the click vanishes. The fix is to leave WM_UI_COMMAND in the queue. I peek two ranges, everything below it and everything above it, so paint, timer and input messages still get pumped and the UI stays responsive.

Filtering inside the loop and re-posting the command would change its order relative to later messages, so skipping it at peek time is cleaner. One edge case: the lower range starts at 0. If WM_UI_COMMAND were 0, then WM_UI_COMMAND - 1 would wrap around to 0xFFFFFFFF, and a 0 to 0xFFFFFFFF filter means "all messages". It is almost certainly WM_APP-based, but I should confirm. A test should post a WM_UI_COMMAND, call DispatchQueued, and check that the message is still queued while other messages have been drained.